The option handling of the `convert` command cannot be reused outside the command line. This covers how each option value is checked and applied, the name tables for output type, time columns and separators, and the making of missing output folders. It is all private to the command-line source file. The Python package now takes rows from a conversion itself, and it needs to accept the same option names and values, with the same messages. It also needs to create output folders the same way. Share this logic so both front ends behave the same, without changing how the command line behaves.

Right now the command-line convert file holds everything that turns option text into a conversion's settings. That includes the `Named` choice tables (`kOutputTypes`, `kTimeKinds`, `kSeparators`, `kDecimals`), the `Lookup` and `ValueName` helpers, `IsDateTimeText` for `--breakpoint`, the `ConvertChoices` struct, the `OptionRule` table `kOptionRules` and `FindOptionRule`. Part of this sits in the file's anonymous namespace. The rest, `ConvertChoices` and the rules, sits just after it but is still only reachable from this file. `RunConvert` also makes missing output folders inline. It adds the output folder when there are more sources than output names, plus the parent of every output name. Then it calls `create_directories` on each one that is not already a directory, prints an info message per folder it made, and returns `kExitFailure` with a `PrintError` on the first failure.

The need comes from the new `row_writer` in `ConversionRequest`, which is meant for callers like the Python package. That caller builds a request from user-supplied options too. If it reimplements the value lists, the `--headlines` range of 0..3, the `--interval` bound, the `--invalid` truncation to `kMaxInvalidSignalLength`, the channel-pattern accumulation and the breakpoint date check, the two will drift apart. The honest fix is to move the rules into a `convert/convert_option_rules` unit that both include. I'll move them verbatim, lambdas and all, so the command line's parsing is unchanged.

I could expose only `FindOptionRule` and keep the tables private. But `ValueName` is probably used when echoing settings, and a binding will want to list the choices, so the tables, `Lookup`, `ValueName` and `IsDateTimeText` go too. Moving the `--format-thread` modes into a shared table instead would change more than needed. I'll leave that rule's local `kModes` as it is.

Folder creation becomes `MakeOutputFolders(outdir, source count, outputs, &made, &error)`. It returns success, fills in the folders it created and gives an error text. The function itself must not print, because the Python side reports through its own channel. `RunConvert` then announces each created folder with the same "Created the output folder" message and prints the error on failure. One ordering detail changes. Before, each folder's message came right after it was made. Now all of them are reported once the function returns, followed by the error. The set of messages should be the same, as long as the function stops at the first failure and lists only folders it actually created. The error text should keep the old form, quoted folder plus `ec.message()` or "not a folder", so the command line's output doesn't change.

Edge cases to carry over exactly: an empty `outdir` adds nothing. An output name with no parent path adds nothing. An existing directory is skipped and not reported. `create_directories` returning false without an error code is still a failure, because something that isn't a folder is in the way. Whatever includes the new header will need `<optional>`, `<string_view>`, `<filesystem>`, `StrtodC`, `SplitChannelPatterns`, `ParseSpanBound` and the format lookup. I still need to check which headers provide those.

Tests should pin the rules through the shared entry point. Each enumerated option should accept its listed names, including the aliases "space" and "point", and reject others. The `--headlines` and `--interval` bounds, `--breakpoint` with Feb 29 in leap and non-leap years, and a second `--channel` appending with a space are also worth covering. For the folder function, nested missing folders should be created and reported, and a regular file at a folder's path should fail with that message. The outdir should be made only when sources outnumber output names.